The build should stay free of warnings now that a position row also carries the view from the Earth. That view is filled in only in true mode. A loaded body's row leaves those newer trailing members to implicit defaults, so the row's initialisation no longer says what it holds.

Today `LoadedPositionRow` places a loaded body with `ConicPlace` and returns a braced `PositionRow` that ends at `body.epochJd`. `PositionRow` now has further trailing members for the view from the Earth: a flag, four numbers and an optional. The brace leaves all of them to value-initialisation, which a missing-field-initializers warning probably flags. The other edits in the same sweep fit stricter warnings too. They brace single-statement ifs in tests, discard `Append`'s result explicitly, and assign window options one field at a time instead of a partial aggregate.

Here I keep the aggregate and spell out the tail as `seen=false`, zeros and `std::nullopt`. This function has no Earth position to hand, and the caller fills the view in, in true mode only. A comment says so. I build the row into a local before returning it. I still need to check that the caller really sets `seen` and the numbers in true mode, and leaves them alone otherwise. A test should pin that non-true output has no view from the Earth, and that true output for loaded bodies does.